The statement's maximum rows option does not limit what a client sees through the scrolling cursor layer. On static, keyset and the other scrollable cursors, and on the forward path that reads from the layer's snapshot, a client can fetch rows past the limit. This holds most clearly when the option is set after the execute, and the reported result size can exceed the limit too. The limit should cap the client's result on every cursor type. The layer's own internal statements should still read their keys, rows and compare values whole.

Today scs_p_StaticFetch fills the snapshot, resolves the absolute index against s->result_size, and asks SS_GetRowset for a full s->rowset_size rows from that index. The forward branch of SCS_Fetch asks the snapshot for `rows` rows from read_pos. Neither consults the statement's max_rows. Once the layer's internal statements read whole, which other parts of the change arrange through layer-owned flags and a row-limit helper, the snapshot holds every row. So the cap has to be applied where the client's result is shaped. I apply it by clamping s->result_size to the limit before it is used. Every absolute-position calculation then agrees with the shortened result, and I avoid filtering rows after the fact. A maximum rows value set after the execute also gets honored at fetch time, and clamping again on each fetch costs nothing.

The static fetch asks for the smaller of the rows left before result_size and the rowset size. The forward snapshot path computes the rows left from `from` only when `from` is non-negative and not past result_size. Otherwise it falls back to the requested count rather than asking for a negative number. GetInfo's row-count answer should clamp the same way so it reports 3 instead of 10. The test should cover ten rows, a limit of three and a rowset of four, on every cursor kind and on read-only and values concurrency. It should set the limit both before the prepare and after the execute, and check that FIRST returns exactly rows 1–3, that NEXT returns nothing, and that the size reported is 3.